Building a start folder for the game is duplicated across the test helpers. The helper for death-test children and another test file each create a Resources folder and link the generated packs into it, in separate copies. This should be one shared piece of test support that any test can use, so that tests which run the game all prepare their start folder the same way.

Today enterChildStartFolder makes a temporary root, records it in the environment variable, and then builds root/start/Resources itself. It creates the directories and symlinks every entry of PINDRAKE_BUILD_DIR/Resources into them. Another test file has its own makeStartFolder that does the same loop against its kGeneratedResources. Tests that drive the game increasingly need to adjust single resources, such as writing their own level files or other files into a Resources subfolder. So a single place that makes the baseline folder keeps them all starting from the same linked packs. I'm lifting the loop into an inline helper in this header that takes the start folder path and builds its Resources. The child helper passes root / "start", and the other file's makeStartFolder can call test_support::makeStartFolder.

I'm keeping the helper narrow. It does no temporary-folder creation and sets no environment variable, because the other caller already owns its root and only wants the links. The helper links top-level entries, so subfolders such as Levels arrive as symlinks. Any scenario that writes its own files has to replace such a link with a real folder first, and that logic lives elsewhere. create_symlink throws if an entry already exists, so the helper expects a fresh folder. A test should check that the start folder's Resources lists every generated entry as a symlink pointing at the build copy.